The keyword input reader accepts a file that has no OPTIONS section, or one where a data section such as SECTIONS or SOIL LAYERS comes before OPTIONS. Such a run then reads SI values as US customary ones, with a convergence tolerance and deflection limit of zero, and goes on silently with nonsense. The reader should reject these inputs with a clear input error. The error should say either that OPTIONS is missing or which section came too early, and tell the user to put OPTIONS right after TITLE, before any data section.

Today ReadKeywordInput loops over keyword lines and sends each to its reader: TITLE, OPTIONS, SECTIONS and so on. Nothing tracks whether OPTIONS has been seen. A data section read before it, or a file with no OPTIONS at all, runs with default-constructed options. The units are then wrong and the tolerances are zero. The reader stops when no further record can be read, on an unrecognised line or on END, and after END it goes straight on to BuildAxialThrustList unless interaction is computed.

I'll keep a local flag that is set when OPTIONS is read. Before dispatching a keyword, I check whether the flag is still clear and the line is a recognised data-section keyword. TITLE, OPTIONS and END are allowed through. If so, I report through InputError with ErrMissingSection, naming the offending section, and return. I test against a fixed list of section keywords instead of rejecting any line that is not TITLE or OPTIONS. That way an unknown line before OPTIONS still goes through the existing UnrecognizedLine path and its message, and the new error covers only the real ordering mistake. The list has to match the keywords the dispatch chain accepts, so I'll check each branch against it. After the loop, once END is seen, a clear flag means OPTIONS never appeared, and I report that with its own wording before any post-processing runs. One helper, MissingOptions, builds both messages: an empty argument gives the "no OPTIONS section" text.

Existing tests that build inputs without OPTIONS will now fail. The long-line title test needs the OPTIONS block cut out of MinimalInput and put before the pile. The end-of-file-inside-section test needs a head that holds the format tag, title and options, so that its truncated sections still reach the EOF error code 180. New tests should cover a data section before OPTIONS, a file with only TITLE and END, and an unknown line before OPTIONS still being reported as unrecognised.